The film-print benchmark's header comment and its printed banner describe the run order as "A B A B". The shared comparison helper is switching to alternate the order each round. This benchmark's text should describe the real order so that anyone reading the output or the source is not misled about how the rounds ran.

This benchmark's top comment says each comparison alternates ours and the peer "A B A B" after a warm-up of each. The banner printed at startup says "A B A B" as well. The shared Compare helper currently runs ours() then peer() in every round. I am changing it to flip the order on odd rounds, so neither side always inherits the caches or load the other just left. Once that is in, "A B A B" is wrong here, because the rounds go A B, B A, A B.

This file only needs its wording fixed. The comment becomes "A B, B A ..." and the banner becomes "A B then B A in turn". I am using the same phrasing as the other benchmarks that describe this order, so they all read alike. The format arguments stay the same. The timing code in this file goes through the shared helper, so I don't expect any logic change here, though its calls are worth a quick look. No test is needed beyond checking that the banner still prints correctly.